The laser Form 1096 transmittal is checked only for 1099-MISC. Nothing confirms that a 1096 printed from the 1099-G window has the right filer block, return count and box 5 total (taken from each 1099-G's box 1 amount), or that it marks the 1099-G type-of-return box rather than the MISC one. A wrong total or a wrong mark on a transmittal could send the IRS an incorrect filing, so it should be caught. The wanted outcome is that the 1096 printed from either form type produces the same page, with only the type mark differing.

Today the fixture registers entry-window factories only for ftMISC and ftINT, and clears only those in teardown. The transmittal test adds two T00A returns, opens the MISC window through qyMISC, clicks Summary and Print in TLaserDlg, and compares the "_1096" job byte for byte. The page holds the filer block, the count "2", the amount "        4000.25" at row 19.8, column 60, and an X at row 28, column 4.5. The 1099-G path is never exercised, so a missing total or a misplaced mark there would pass unnoticed.

The first thing to fix is the addReturn helper. It picks the amount field with a two-way test: "Rents" for T00A and "InterestIncome" for anything else. A T00F row would then put its money into a field that 1099-G does not use, and the 1096 total would be wrong for a reason that has nothing to do with the printing. I'll replace the test with a small map from table to field, T00A to Rents and T00F to Box1, and keep InterestIncome as the fallback so the INT tests keep working as before.

Next, the fixture needs a factory for ftG that builds a TqyG, which means including the 1099-G window header. Teardown must also set that factory back to nullptr, in step with the other two. Without the factory, open(ftG) has nothing to build.

Rather than copy the whole test, I'll turn it into a table of cases: a name, the form type, the table, and the expected type mark. MISC keeps {28, 4.5, "X"}. For 1099-G the X goes at row 24, column 57, and I'll take that position as the spot on the preprinted 1096 stock. Every other expected item is shared, and that sharing is the point: the same two amounts must give the same count and the same 4000.25 whichever form printed the page. Because qyMISC is tied to one form, I'll look the window up with TTaxChild::Instance(formType), cast it to T1099Window, and assert that it is not null, so a missing factory fails clearly instead of crashing.

The edge cases come from running both cases in one test. The jobs folder keeps files between cases, so each pass should delete and recreate it; otherwise job("_1096") could read the MISC output during the G pass. Each pass also calls closeAll so the next open starts fresh. The MISC rows remain in T00A when the G case runs, so the G expectation of a count of 2 and 4000.25 also checks that a 1099-G transmittal counts and totals only its own table. SCOPED_TRACE with the case name shows which form failed. The ConfigLGD preference is set once, before the loop.

The test should pin the full 1096 byte stream for both form types: the PCL reset and page setup, the filer lines, the count, the box 5 total (which for 1099-G comes from Box1), and the form-specific X position. It should also keep checking the dialog message "Transmittal 1096 is complete and is now printing". Whether the print routine already uses the right amount field and mark for 1099-G still needs a look; if it does not, this test will expose it.